Physics asks the terrain about hidden tiles and invisible points through free hooks, and those hooks are separate from how the scene loader creates terrains and how picking finds vegetation. That makes four loose seams between the lower layers and the terrain. Each one is wired on its own and has to be reset in tests by hand. I want all of the terrain's answers to the lower layers to come through one place that engine start-up connects. Tests should be able to override just the answer they care about. The controller's ground check, its collision contacts and the tire cast must keep skipping hidden terrain exactly as they do now.

The controller currently calls the free function TerrainTileHidden in two places, both declared in physics/terrain_hooks.h. PickGround uses it to skip convex-cast hits that land on a hidden tile. UpdateCollision uses it to skip contact points on hidden tiles before raising collision events and pushing bodies. The tire does the same with TerrainInvisibleAt. The scene loader has its own function-pointer struct, SceneTerrainHooks, and picking has ThePickHooks().pickVegetation. Each seam is a separate global, and the tests clear them in TearDown. Because the seams live in physics, physics has to know about terrain, when it should only ask a scene-level question.

I considered a few narrow fixes, such as adding more function pointers to the existing hooks structs or keeping terrain_hooks.h and forwarding from it. Neither solves the problem; it just keeps the scatter in place. I'll go with one boundary class in scene/terrain_boundary.h, TerrainBoundary, accessed through Get() and Set(). It has virtual CreateSceneTerrain, PickVegetation, TileHidden and VisibleAtPoint, and its defaults probably answer "nothing". The terrain layer provides the real implementation, and ConnectBoundaries installs it at start-up next to the physics answers. Tests derive from the class and install their version with a scoped UseAnswers, so no manual reset is needed. In the controller, I fetch TerrainBoundary::Get() once before each hit loop and ask TileHidden. The tire asks !VisibleAtPoint, which keeps the same meaning as "invisible at".

A few other places have to move too. The scene loader calls CreateSceneTerrain, and a null result still means the block makes nothing. The fuzzer and the picking test override the boundary instead of assigning hooks, and the scene_terrain.h comment needs updating. The test I need should go through the connected boundary and check three things. First, nothing is hidden before any edit. Second, after hiding a region, points inside it are hidden and points outside it are not. Third, a box standing at a hidden point is never reported as hidden. For every case, VisibleAtPoint should be exactly the opposite of TileHidden.